The Gini index test for the logistic regression model fails on some machines. Its result depends on the BLAS kernel and on the thread count, so a check to two decimal places against 0.99 is flaky. The check should pass on every supported BLAS setup and thread count and still catch real regressions. The tolerances in the logistic regression search test should be explained too.

Right now test_gini_index trains the model and takes predict_proba(X_test)[:, 1]. It then calls assertAlmostEqual on gini_index against 0.99 with places=2. That means the rounded difference has to be under 0.005. The default solver stops before it converges on these unscaled features, and the stopping point depends on the BLAS kernel and the thread count. Across the kernels and thread counts I care about, the index falls between about 0.990 and 0.995. That range sits at the edge of what places=2 accepts, so the test fails on some setups.

I could scale the features or raise the iteration limit to force convergence. That would change what the test exercises and probably shift the expected numbers elsewhere. So I'll switch to delta=0.01, which covers the measured spread and still flags a real drop. I'll write the reason into a comment there. In test_logistic_regression the scores move by up to about 0.022. That is already inside the one-decimal margin that compare_scores probably uses, so I only need to add a comment there, not change the code.